The history log printers for port config (serdes control, error, link events, timestamp, MTS) write their columns straight to stdout with printf and puts. So a tool or script that wants these logs has to scrape fixed-width text. We want each log to also be emitted as structured records with named fields, such as port, action and error code, plus raw numeric values next to their display names. The human-readable table must stay as it is now, so existing readers see no difference.

Today serdes_log_heading prints its title and column rulers with puts and padded printf calls. serdes_log_line decodes the port from offset 0, the action byte from offset 4 and the signed error code from offset 8. It then prints one printf line and returns the character count. Because the text formatting is tied to the data, there is nowhere to attach a field name or the raw action and error numbers that the text hides behind names like "Unrecognized".

I mean to route both functions through a Writer that the caller passes in. Each column becomes a named Field that carries its old printf width, for example "  %-8s" for the port and "%-20s" for action and error. That keeps the text path's bytes the same while a structured sink can use the names. Action and error are NamedInt, so both the text and the integer go out. The port and error go through the shared print_port and print_error helpers, the way the error-log and link-event printers now do. That is better than each file building its own text. The heading becomes plain w.line strings with the padding spelled out in full instead of made by %28s. I need to check that the widths match exactly: 28 spaces plus the four of "Time" give 32 columns before PortNo.

Every caller of serdes_log_line and serdes_log_heading has to pass a Writer now, and the header declarations have to change to match. The returned count is the sum from Count, so alignment code that uses it should still work. That needs a check. A test should prove that the text output for known records is the same byte for byte, including an out-of-range action. It should also check that the structured output carries port, action with its code, and err_code with the negative value.